Loading a document is more lenient about encodings than a strict XML parser. A UTF-16 file that has neither a byte-order mark nor an encoding declaration naming UTF-16 still loads, although XML requires such a file to be UTF-8. UTF-16 text with an unpaired surrogate also loads: the broken unit quietly becomes U+FFFD. Both kinds of file should be refused, as a strict parser refuses them. Well-formed UTF-16 should keep loading, including a file with no mark whose declaration names UTF-16. A literal U+FFFD in the text should keep loading too.

Today, `DeclarationAgrees` takes an empty declared encoding as agreement for every kind of file. Each case in the switch except the code-page one starts with `declared.empty() ||`. So UTF-16 that was recognised without a byte-order mark, and whose declaration names nothing or which has no declaration, passes. XML only lets an entity go without a mark or encoding declaration when it is UTF-8. I want one early test: if nothing is declared, the file agrees only when it had a mark (`form.bom`) or is `kUtf8`. The switch then only compares a name that is actually there, so the `empty()` alternatives come out of each case. UTF-8 without a declaration still agrees, and so does UTF-16 after a mark. The code-page branch still returns true. A code-page form probably always comes from a declared name, so the new empty check should not reach it, but I should confirm that in the form detection.

The second gap is in `DecodeUtf16`. It already rejects an odd byte count. It then builds a `std::u16string` from the units and hands it to `Utf8FromUtf16`, which turns half a surrogate pair into U+FFFD. The document then reads as well formed when its bytes were not.

I could scan the UTF-8 result for U+FFFD afterwards, but that would wrongly refuse files that contain the character on purpose. The tests carry `\xEF\xBF\xBD` in a case that must load. So I check pairing while the units are assembled, since the loop already touches each one. A flag records whether the previous unit was a high surrogate (0xD800 to 0xDBFF). A low surrogate (0xDC00 to 0xDFFF) must follow exactly when the flag is set, so `high != low` means failure. This one test covers a lone low, a high followed by anything other than a low, and two highs in a row. After the loop, a flag that is still set means the text ended on a dangling high unit, and that fails too. The function's comment should name both reasons it returns false.

The local `DeclaredEncoding` and its `IsSpace` helper go into a shared declaration header. The document loader is probably gaining its own handling of the declaration and checks for well-formedness, and one parser for the declaration is better than two that drift apart. Once that is done, `IsSpace` has no users left here, so it goes. `Lower`, `TrailingNumber` and `IsUtf8` stay as they are. I need to check that the shared version behaves the same: a declaration only counts when `<?xml` is followed by white space, and `encoding` only counts when white space precedes it. The comment on `DecodeDocument` in its header also has to mention the new refusal of UTF-16 without a mark or a naming declaration.

Some edge cases need care. UTF-16BE and LE are treated alike, since the check works on the assembled unit after byte order is applied. A file with a UTF-8 mark and no declaration still loads. A UTF-16 file whose declaration names "utf-8" was already refused and still is.

Tests should pin several things down. UTF-16LE with a mark and no declaration loads. UTF-16LE without a mark but with `encoding='UTF-16'` loads. The same text without a mark or declaration is refused. A lone high surrogate at the end, a lone low surrogate, and a high followed by an ordinary unit are each refused in both byte orders. A real pair, and a literal U+FFFD in UTF-8, still load.